The OpenGL views test carries a lot of setup that other render tests need as well. It forces the llvmpipe vector width, installs the SDL platform, picks the OpenGL device and the mode for a given size, and writes renderer preferences. It also builds observer views by hand, finds the demo's animated lake, and dumps frames as PPM files when asked. Some of this is already duplicated in at least one other render test, and it will drift. I want this shared and reusable, so each render test keeps only what is its own while its pinned digests and behaviour stay as they are.

Today `opengl_views` derives from `main_program_test`. In `SetUp` it sets `LP_NATIVE_VECTOR_WIDTH` to 128, installs the SDL platform and calls `set_screen_parameters(-2, -2)`. Its `use_opengl` then scans the screen devices for `_rasterizer_opengl` and looks for a mode matching the width and height. It writes `preferences/poweruser.txt` with `ErasePreviousFrame`, `ClearColor` and `Use32BitTextures`, reloads the ini file, and sets windowed flags plus a texture cache of 64 before calling `set_active_screen`. At the end of all that it wraps `glGenTextures`/`glDeleteTextures` with counting hooks. The file also has a `dump` method driven by `ZERV_DUMP_FRAMES` and a file-local `lake_centre` that averages the mesh cells flagged `_mesh_vertex_is_animated_media_flag`. Drawing a view clears a `view_data`, calls `build_observer_view`, and attaches a screen bitmap. Another render test spells out that same three-step view setup.

None of this is specific to digest pinning, apart from the texture counting. Any test that wants a windowed OpenGL device under Xvfb needs the same environment, device selection and preferences. Any test rendering a scene needs the same view setup. If each copy lives in its own file, one fix, say a new preference line or a change to the llvmpipe setting, has to be found and repeated everywhere.

So I split it three ways. An `opengl_window_test` fixture in `opengl_window_fixture.h` owns the SetUp work and a `select_opengl(width, height, extra_flags)` that does the device and mode search, the preferences file and `set_active_screen`. It reports false when there is no device or mode, or when the active screen did not end up OpenGL. Frame-level helpers go in `support/render_views.h`: `prepare_observer_view(view, screen)`, `animated_lake_centre()` and `dump_frame_when_asked(bitmap, name)`. These are not GL-specific, which is why they don't belong on the window fixture; the software-bitmap test uses `prepare_observer_view` too. Subclassing the window fixture is the natural shape here, since `TearDown` already chains and `use_opengl` only needs to add the texture hook.

`use_opengl` then becomes `select_opengl` followed by the counting-hook install, returning true. The old final check of `active_screen.rasterizer_code` has to move into `select_opengl`, or a silent fallback to another rasterizer would pass. The install guard, which checks the hook isn't already counting, stays as it is, so repeated calls across the demo/bench/demo run don't wrap the hook twice.

Some behaviour must survive the move. The dump file name keeps the `opengl_` prefix and the running `dumps` counter, so the helper must append `.ppm` and write under the `ZERV_DUMP_FRAMES` folder. It must also keep the P6 format with RGB taken from bits 16, 8 and 0, and do nothing when the variable is unset or the file can't open. `animated_lake_centre` must keep the integer averaging, the shift by `WORLD_FRACTIONAL_BITS`, and return `{0, 0}` when no animated cells exist. `prepare_observer_view` must zero the view before `build_observer_view(&view, 0)` and only then set `screen`. If `initialize_render_bitmap_hardware` returns null, `view.screen` is null and `draw` still returns 0. Headers that are no longer needed (`sys/stat.h`, `cstdlib`, `inifile.h`) can go from this file. `mesh.h` is probably still needed by `unit_nearest_the_centre` or elsewhere, so I keep it.

The test for this is the existing one. Every pinned digest, including demo start, lake, battle and fog, must come out identical, which shows the view setup, preferences and lake position are unchanged. The texture-count expectations must still hold, which shows the hook is still installed after selection. The software render test's images must not move either.